The dialog that compares a saved configuration file with the transmitter shows only English. Its window title, summary, column headers, status words, tooltips and the note about pending changes are all fixed English text, so a user who runs the program in another language gets a mixed-language window. The dialog should be fully translatable. When the user switches language while it is open, it should redraw in the new language at once, keeping the same content. Elsewhere the program is moving to speak the user's language, and this dialog is one of the places still left out.

Today every user-visible string in RecordsCompareDialog::refresh() is built with QStringLiteral. That covers the file summary, the "being read" notice, the header labels such as "Field", "File (%1)" and "Transmitter (%1)", the "differs" and "differs (fixed)" status words, the tooltip details, and the ChangesLabel messages. Translation tools never pick these up and nothing translates them at run time. The window title is also a QStringLiteral, and the constructor sets it once. The widgets from the .ui file are translatable, but nothing calls retranslateUi after construction, so even those stay in the language in use when the dialog opened.

The main step is to swap these literals for tr() so they go into the RecordsCompareDialog context. I keep the .arg() chains as they are. The placeholders are numbered, so translators can reorder them. The multi-line literals that the code splits across lines for width become a single tr() call with adjacent string pieces. That still forms one source string, which lupdate handles. Strings that already contain a leading "\n", such as the serial-number notes, keep it inside the translated text. That puts the line break in the translator's hands, which is a little awkward but matches how the summary is built up piece by piece. I leave records::groupText and the cmp.changes lines alone here. They come from the comparison code, and whether they are translated is a question for that code, which I still need to look at.

For a live language switch I override changeEvent. On QEvent::LanguageChange it calls ui->retranslateUi(this) and then refresh(). The override goes in the header's protected section, and the file needs QEvent included. The alternative would be to cache translated strings and reapply them piecemeal. But refresh() already rebuilds the whole table, the headers and the labels from the keeper's state, so calling it again is the simplest way to get every string right. It also keeps the current comparison, since refresh() reads the keeper's last complete read rather than stored text.

The window title has to move out of the constructor and into refresh(). Otherwise retranslateUi would overwrite it with whatever title the .ui file holds, and the "%1" file name would be lost. With the title set at the top of refresh(), it is set on the early-return path too, while a read is still in progress. I should check that the constructor still calls refresh(), or the title would be missing until the first update. I expect it does, since the dialog is filled on opening.

There are a few edge cases. A language change can arrive while the keeper is writing or reading. In that case refresh() takes the same branches it normally would, so the labels stay consistent. ComparisonTable->clear() runs before the table is rebuilt, so the retranslated headers replace the old ones cleanly. The "…" ellipsis and "±"-style characters sit inside tr() source strings, so the sources must be UTF-8. They already are as QStringLiterals.

For tests, I would install a translator, send a LanguageChange event to an open dialog, and check that the window title still contains the file name and is translated. The header count should stay the same in both the one-unit and the two-unit layouts. The ChangesLabel and WriteButton state should stay unchanged after the refresh. A simpler check is that, with no translator installed, the English text comes out exactly as before.